Asking for the current cursor when the process has only a core application, or no application object, should not reach into the window system to load the arrow. It should answer "no cursor" instead. Exception handling and benchmarks run without a GUI, and the cursor query must not fail or misbehave there.

Today GetCursor returns gCurrentCursor if one has been set. Otherwise it falls back to LoadCursor(0, IDC_ARROW). That fallback builds a cursor object, and a cursor belongs to the window system. When the process has a plain QCoreApplication, or no application at all, that is the wrong thing to do. The exception processing path probably queries the cursor while recording the screenshot moment, which is likely why that call is being moved to run only when a screenshot is actually captured.

I will keep the fallback when a QGuiApplication exists. When none exists, I will return gCurrentCursor, which is 0 unless SetCursor has set one. Checking the instance with qobject_cast on QCoreApplication::instance() covers both the null case and the core-only case. Whether SetCursor's own paths need the same check still needs a look. The header comment has to mention the 0 result. A test should call GetCursor with no GUI application and expect 0, and with a GUI application expect a non-zero arrow.